The command-line tool only knows `version` and `text`, so there is no way to inspect or handle media files from it. I want `info`, `samples`, `export` and `mkdemo` commands for probing a file, listing a track's samples, exporting a time range, and generating demo footage.

Today the dispatcher is a constexpr kCommands table of Command entries, each holding a name, a handler from kx::cli and a usage string. It includes only cli/AppCommands.h and registers RunVersion and RunText, and PrintUsage probably lists these usage strings. Adding the media operations means each new handler is one table entry plus its usage text, and dispatch and help come for free. I keep the media handlers in their own cli/MediaCommands.h, separate from AppCommands, so the app-level commands stay apart from file processing.

The handlers RunInfo, RunSamples, RunExport and RunMakeDemo still need to be declared and written in the new header and source, and the build needs updating. The usage strings should spell out what each command expects: a FILE, `--track N`, SRC and OUT with `--from` and `--to`, and mkdemo's optional flags. A test should check that each new name dispatches to the right handler and that the usage output includes the new lines.